The element extraction currently owns the report's bytes. Sinks must write each finding into a buffer the extractor hands them, honour a "first element" flag, and then get the bytes back in blocks. The extractor holds a root candidate's serialized output until the root is known. This ties extraction to one byte format. A sink that wants to keep findings some other way cannot, and the run-level findings interface inherits the same shape. I want the extraction to report only what it finds, and whose findings those are. Each sink should keep and write its findings the way it chooses.

Today ElementSink::element and rawBlock both take a ByteBuffer& out, and element also takes a `first` flag. The sink serializes each finding into that buffer. The extractor then holds the bytes for root candidates, and once the root is known it hands them back through output() in blocks of about kBlock. The holding is of serialized output: the first top-level element that is neither doctype nor "html", and the latest "html" one. Past kHoldLimit the pass stops holding and a second pass that knows the root makes the report. Findings at the run level mirrors this with its own element(out, values, first), rawBlock(out, number, html) and output(bytes). So the report format is fixed wherever the extraction runs. The extractor also decides block sizes, even though it knows nothing about the consumer. The tree path does the same with its own kTreeBlock.

The cause is that the decision "whose findings count" and the storage of those findings live in one place. The phase machine (Skipping, Holding, Streaming, Overflowed) is the extractor's real job, and it should stay there. The bytes are the sink's business. I will split them. The extractor tells a separate RootCandidates object what to do at each point: stream() when the current top-level element is certainly the root, keep(HeldAs) when a candidate ends and may still be the root, commit(HeldAs) when the text ends, and dropAll() on overflow. It asks heldBytes() to apply the hold limit and failed() to stop early. ElementSink then shrinks to plain element(attributeText, text) and rawBlock(...), with no buffer, no `first` and no output().

I considered keeping ByteBuffer in the interface and only moving the holding into the sink. That would still force every sink to think in bytes and leave the `first` flag in place. A sink that holds per-candidate parts already knows which finding is first within a part, so the flag becomes redundant. Making Findings derive from RootCandidates lets one object receive both the findings and the verdicts. A shared HeldParts<Part> template can carry the current/firstOther/lastHtml bookkeeping, so each concrete sink only supplies a Part with clear(), swap() and bytes().

Edge cases need care. When there is no root, extractElements returns false and every held finding is dropped; nothing may reach the report. keep replaces what was held under the same HeldAs, so a later "html" element must displace an earlier one. heldBytes must count the element still being read, or a huge single candidate slips past kHoldLimit. After commit, current() holds the report's findings and streaming resumes. While streaming, current() holds only what has not yet been handed on. For raw blocks, Findings will number them within their top-level element. Since only the root's findings survive, that should match numbering in the report. I will check that the extractor's counter and the ElementSink wording agree on this. failed() keeps its default of false, now on RootCandidates.

Other things must follow. Forward drops the ByteBuffer and `first` and passes values straight to Findings. Every Findings implementation has to hold its parts, probably via HeldParts. The call sites of extractElements and extractRawBlocks must pass the candidates object. The reference options in RunRequest (fromTree, settling, lookUp, NameLookUp) are test-only. They belong in a separate reference-paths header rather than the run request, and the tree path loses kTreeBlock along with its own blocking. Each Findings implementation and the place that now decides flushing need a look to confirm it still bounds memory.

Tests should compare the fast path against the tree reference on several pages. Cover a single html element, which streams at once. Cover a non-html element before html, and several html elements where the last must win. Cover a page with only a doctype, which must return false with nothing reported. Cover held findings over the limit, forcing dropAll and a second pass. Add a sink whose failed() turns true partway, and raw-block numbering when the root is not the first top-level element.